The working-time report adds every record's duration into a signed 64-bit total. A large log of extreme times can push that sum past the 64-bit maximum, which is undefined behaviour. Such a log should still produce a defined report, with the total wrapping around like a two's complement sum.

In AppendReport, the loop reads each record from index 1 up to recordCount, computes WorkDuration, adds it to total with a plain signed +=, and appends the formatted line. A single duration built from extreme times is 3661 * (2^32 - 1) seconds. About 590,000 of them, roughly a 33 MB log, exceed INT64_MAX, and signed overflow is undefined, so the compiler may do anything. I can't clamp or reject the file without changing the report's meaning. Switching to a wider type would not be portable. Instead I do the addition in uint64_t, which wraps by definition, and cast back to int64_t. That gives a modular two's complement result and needs only <cstdint>.

A test should build a log of 586584 extreme records. It should check the line count, that no warnings appear, and the exact final sum line, which is the negative wrapped total in hours and minutes. That pins down wraparound rather than saturation. The sink should keep only the last line so the test's memory stays small.